The File menu has no way to reopen recently used projects. Users have to browse to a project again each time they return to it. The File menu should offer a "Recent &Files" entry directly after "Save &As...", followed by the usual separator before printing. The layout test should pin this down.

The layout test checks each top-level menu against an exact list of item captions, with "-" marking separators. For the File menu it currently expects New, Open, Save and Save As, then a separator, then Print, Print FGDC Standard, a separator and Exit. The main form is about to gain a recent files submenu, built by createRecentFilesMenu after createMainMenu and looked up through the File1 menu. That submenu's entry will appear in the File menu's action list, so the test's expected sequence has to include it.

I'm placing "Recent &Files" after "Save &As..." and before the first separator. That keeps it grouped with the open and save commands rather than the print ones. The other menus stay as they are in the test. The test pins down only the caption and its position. What the submenu lists, and how entries are added when files are opened, saved or dropped, needs its own checks, probably elsewhere.